When a plain query fills its result in bulk, each row is built in a scratch buffer and then copied again into the result cursor's hashing batch. That extra copy per row is wasted work on large results. The bulk path should produce the same rows without it.

In FillPlainRows, any row that is not held goes through LoadResultRow into plainRow. On the bulk path it then goes to result_->BulkAppend(row) with computeHash left at its default of true. TDataCursor::BulkAppend does only one thing with it: memcpy it into memory.Batch at slot Waiting, then hash it there. So I split that step. BulkRoom returns the batch slot, resizing Batch to MD5Lanes records if needed. BulkAppendRoom runs the hashing and queueing on whatever sits in that slot. BulkAppend then calls both, with a memcpy between them. TSqlCursor gets wrappers, and BulkAppendRoom must still call Grew(RecordSize()) as BulkAppend does.

In the fill, a row that is not held but is bulk is loaded directly into BulkRoom(). The slot is only good until the next bulk call, so nothing between loading and appending may make one. If the row limit check returns early, or the distinct check drops a row, the row is never appended. Waiting has not moved, so the next BulkRoom returns the same slot and overwrites it. That is fine. I still need to check that the distinct set copies the row's key rather than keeping the pointer, because the slot gets reused. Tests should compare bulk results against the old output with distinct, with a limit, and with enough rows to cross several MD5Lanes batches.